A report stored with VRNX REPORT should belong to the session that created it. Today there is no end-to-end check that a later session cannot fetch someone else's report with VRNX OUTCR just by knowing its handle. What I want is for a fresh vorn-rpc run that presents another run's handle to get the ordinary "Document not found." error, with the tool itself still exiting normally. Handles are meant to be per-connection state, and this should be pinned by a test against the real dev server and client program.

The program-level tests start a DevServerProcess and drive the vorn-rpc binary through QProcess. The setup lives inline in TwoHundredSilentConnectionsDoNotKeepAClientOut. It builds an environment with VORN_CODES set to the demo codes, sends stdin to the null device, and passes --server, --port and --context ZAZIRERO before the RPC call. It then waits up to 20000 ms and checks the exit code and stdout, showing stderr when the exit code is wrong. The new check needs two separate runs of the same tool, so copying that block twice more would bury what the test is actually about.

I'll pull the launch into a small helper that takes the server and the call arguments and returns the exit status, stdout and stderr. If the wait times out, it returns a default-built result whose status is -1, so a hung run fails the status expectation instead of reading output from an unfinished process. The existing test keeps the same expectations, just written against that result. The fixed arguments are concatenated with the caller's QStringList, so a call with several list parameters passes through unchanged.

I'm testing through two real vorn-rpc runs, not two in-process sessions, because each run is its own connection and session. That is precisely the boundary a user crosses. The first run calls VRNX REPORT on file 80002 with fields .01 and 2, and I require its output to start with "[Data]\n". The handle is the rest of that first data line, and I assert it is 32 characters so a format change shows up as a clear failure rather than a confusing second call. The second run passes it as a literal to VRNX OUTCR and expects exit status 0 with exactly "[Errors]\nDocument not found.\n". The refusal is an in-band RPC error, not a tool failure. The "starts with" check uses rfind at position 0, and the substring runs from offset 7, the length of the "[Data]\n" header, to the next newline.

Whether the server already scopes stored reports by session, or keeps them in a store any session can look up, still needs a look. If it is shared, the server's report storage has to be keyed by session so that lookups from another session miss. Expiry and cleanup of a session's reports when its connection closes are worth checking at the same time, probably.

The test should pin both halves. The storing run succeeds and yields a well-formed handle, and a different run gets the not-found error for that handle rather than the report's rows. Paging within the same session must keep working, and that is probably better covered by a lower-level test that keeps one connection open across both calls.